In the fixed-look mode the window is meant to take its look only from system places, yet two paths still let outside input change the mouse cursor. A cursor theme named in the X server's resources may hold "../", and the cursor library then follows it out of the system's cursor folders. Also, any X client can change the session's XSETTINGS while the window runs, and Qt then picks up a new cursor theme from them. Wanted: a resource theme name containing "/" falls back to the default theme, and XSETTINGS stay as they were at start-up.

Right now `apply()` builds an `XrmDatabase` from the server's resource string, adds `Quillonbeck.fixedLook` when that string yields no database, and installs it with `XrmSetDatabase`. Whatever the server holds for `Xcursor.theme` goes straight through. The cursor library looks that value up the way `XGetDefault("Xcursor", "theme")` does and treats it as a folder name under each XCURSOR_PATH entry, so "../" in the name leads out of those folders. Separately, Qt's X platform code listens for changes to the `_XSETTINGS_SETTINGS` property on the settings owner's window and rereads it, and a cursor theme can come in that way at any moment.

For the resources, I would rather fix the database once, before it is installed, than chase every later reader. I look the value up under the same name and class the cursor library uses ("Xcursor.theme" / "Program.Name"). If its bytes contain a "/", I overwrite it with "default". Checking with `memchr` over `value.size` means I don't depend on a terminating null. The database may only exist because of the fixedLook fallback, so the check has to come after that step, and it works on the database pointer itself.

For XSETTINGS, I considered patching Qt's reading of the settings, but the least intrusive approach is a `QAbstractNativeEventFilter` that swallows `PropertyNotify` events for that atom. I mask off the 0x80 send-event bit so synthetic events are dropped too. I don't match on the window, since that atom is specific enough. The filter has to outlive the event dispatcher, so I create it once as a function-local static and never delete it. The initial settings Qt reads at start-up still apply, and that is the intended behaviour.

The header comment listing what fixed-look mode reads, and the description of `apply()`, both need updating. A test should show that a server resource like "Xcursor.theme: ../x" comes out as the default theme, that a name without "/" is left as it is, and that changing the XSETTINGS property after the window is up does not change the cursor theme. The end-to-end test's suppression setup is probably worth moving into a shared helper on the virtual display so such new tests can reuse it.